Today pt-archive pack takes exactly one folder. To build an archive from files spread over several directories, or from a few loose files, I first have to copy them into a staging folder. I want pack to accept any number of folders and individual files. Since entries are named by file name alone, two inputs with the same name must be refused rather than silently collide. A failed or interrupted pack must never leave a half-written archive at the output path. It would also help if the summary line reported the total size before compression.

Right now Pack takes its positional arguments into a single `folder` string. A second positional argument prints the usage text and returns 2. It walks that folder with `fs::directory_iterator`, keeps the regular files, sorts them by full path, and turns each one into an `ArchiveSource` named by `filename()`. It then writes the archive straight to `output` with `tools::WriteWholeFile`. If the write fails partway, whatever bytes reached the output path are probably left there, and a file with the archive's name and a truncated body is worse than no file at all.

For the arguments, I'll collect every positional into a vector of paths. An unknown option, meaning anything starting with '-' that isn't `-o` or `--lzrw2`, still prints usage and returns 2. That keeps typos like `--lzw2` from being read as input paths. For each input I check `fs::is_regular_file` first and push the file directly. Otherwise I iterate it as a directory, as today. An input that is neither a file nor a readable directory makes the iterator set `ec`, and the error message becomes "cannot read %s" because the input may not be a folder. I give `ec` a fresh scope per input so a stale error from the `is_regular_file` probe can't leak across iterations. If the probe itself sets `ec`, for example on a missing path, the later iterator call resets or re-sets it, so the check after the loop still reflects the directory attempt.

Sorting has to change. Paths from different folders sorted by full path would order entries by directory, not by name, which breaks the "sorted by name" promise. Comparing `filename()` gives name order and also puts any two inputs with the same name next to each other. The duplicate check can then just compare against `entries.back().name` as I build the list, with no extra set. It reports "two inputs are named %s" and returns 1. The same file passed twice, or a file that is also inside a given folder, counts as a duplicate too. That seems right, because an archive with two identical names would make extract ambiguous.

For the output, I'll write to `output + ".tmp"` and then `fs::rename` it over the output. If either step fails, I remove the temporary, ignoring any error from that, and report "cannot write". I chose rename because within one directory it replaces the target in a single step on the usual filesystems, so readers see either the old archive or the new one. Writing to a temp name in the system temp directory could cross filesystems and lose that property, so the sibling path is the better choice. One edge case: a pre-existing `output.tmp` gets overwritten. That is acceptable for a build tool, and I'll document the temp-file behaviour in the usage text.

The summary line gains the raw total: I sum `e.bytes.size()` over the entries into a `size_t` and print it with `%zu` next to the archive size, so the benefit of --lzrw2 shows at a glance. The usage text and the header comment need updating for `DIR|FILE...`, the duplicate rule, and the temp-then-rename behaviour.

Tests should cover packing two folders plus a loose file and checking that list shows all entries in name order. They should check that the same name arriving from two places fails with exit 1 and that no output file exists afterwards. An unknown dash option should give exit 2, and a nonexistent input should give exit 1. An existing archive should be left intact when the write fails, and no `.tmp` file should remain after either success or failure. The printed "before compression" figure should equal the sum of the input sizes.